The image decoder tests check that a file claiming the largest picture the decoders accept, 8192 by 8192, but carrying far less data, is rejected without reading past its end. Today that check covers only BMP samples, so PNG and JPEG, the formats most likely to arrive from outside, are never tested against an oversized claim backed by a short body. The wanted outcome is that the same short-picture test also runs a PNG sample and a JPEG sample, each claiming 8192 by 8192 with only a small sample's data behind it.

Claiming8192 copies the first `keep` bytes of a sample and writes the 8192 size at widthAt and heightAt. It always writes 0x00 then 0x20, which is little-endian 8192 and correct only for BMP. PNG and JPEG store sizes big-endian, so for them those bytes would read as 0x0020, which is 32, and the test would never push an oversized claim. I want each ShortPicture to say its byte order with a flag that defaults to false, so the existing BMP entries keep their meaning without edits. With the flag set, the bytes are written as 0x20 then 0x00.

PNG raises a second issue. The IHDR chunk carries a CRC, and a decoder that checks it would reject the edited file for a bad checksum before it ever weighed the size. The test would then pass for the wrong reason. So after editing a PNG I recompute the CRC with zlib's crc32 over the 17 bytes starting at offset 12, which are the chunk type plus its 13 data bytes. I write the result big-endian right after them. I spot a PNG by its first bytes, 0x89 then 'P'. The PNG width and height live at 18 and 22, since the 4-byte fields begin at 16 and 20 and the low half of each is what I set. Because this test needs zlib, the build probably has to link it.

JPEG has no fixed offsets. Its size sits in the SOF0 frame header, so I scan for 0xFF 0xC0 and take height at marker+5 and width two bytes later. If the marker is missing the helper returns 0. That would be a broken sample, but Jpeg() should always carry a baseline frame. A progressive sample with 0xC2 would not be found, which is worth remembering.

Both new entries keep the whole sample, 2×2 for PNG and 16×16 for JPEG, so the test pins down that a big claim backed by a small body is refused within bounds. It does not cover a header truncated in the middle.